The DXT block encoders give different bytes depending on the floating-point state the caller left behind. If a host application switches the SSE control word to a non-default rounding mode or turns on flush-to-zero or denormals-are-zero, as some engines and audio or physics libraries do, the fitted end points and chosen indices change. That means the same image compresses differently from process to process. Every encode entry point, DXT1 through DXT5, should produce the same output as under default round-to-nearest with denormals kept. The caller's floating-point setting must be back in place when the call returns, and its exception masks must not be touched.

Each public entry point, EncodeDxt1Block through EncodeDxt5Block, does its float arithmetic under whatever MXCSR or fenv state the thread already has. A lot of that arithmetic feeds rounding decisions: the end-point fit in FitColorEndPoints, the ramp placement in RampPosition, the clamp-scale-add-half-then-Trunc pattern used by FloatToRgb565, the alpha fit, and the dithered error diffusion for 4-bit alpha. Under round-toward-zero, or with denormals flushed, those intermediate values shift by an ulp or collapse to zero, and a block can flip an index or an end point. Nothing in the code tries to guard against this today.

My plan is a small RAII guard at the top of each entry point. On SSE2 it reads MXCSR and clears the rounding-control bits 13–14, FTZ (bit 15) and DAZ (bit 6), which is the mask 0xE040. It leaves the exception mask bits alone, and its destructor writes the saved word back. Without SSE2 I fall back to std::fegetround and std::fesetround(FE_TONEAREST), which needs cfenv. That fallback only covers rounding direction. Flush-to-zero on other architectures is outside what the standard interface can reach, which is worth a look on those targets. I prefer a scoped guard over asking callers to reset the state themselves, because callers rarely know the encoder is sensitive to it. The guard also restores the old state on every return path.

The subtle part is the compiler. Without FENV_ACCESS it assumes the float environment is constant, so once a helper is inlined it may schedule float operations before the _mm_setcsr call or after the restore. To keep the arithmetic inside the guarded window, I mark the working functions [[gnu::noinline]]: FitColorEndPoints, EncodeColorBlock, EncodeInterpolatedAlpha and PremultiplyBlock. The DXT3 explicit-alpha loop currently sits directly in EncodeDxt3Block's body. I move it into its own noinline helper, EncodeExplicitAlpha, so it gets the same protection. That refactor changes where the anonymous namespace closes, because the new helper belongs inside it.

EncodeDxt2Block and EncodeDxt4Block premultiply first and then call the DXT3 and DXT5 entry points, so the guard nests. The outer guard protects PremultiplyBlock. The inner one saves a word that is already round-to-nearest and restores that same word, so nesting is harmless. The outer destructor then puts back the caller's original value. One side effect on SSE2 is that restoring the whole saved word also resets the sticky exception flags to what they were before the call. That seems acceptable, but it should be understood. FloatToRgb565 stays unguarded. It is a public helper, and it is probably also called from inside already-guarded code, so adding a guard there would just stack more control-word writes.

Everything else stays the same. The entry points still return D3D_OK, and the guard only adds the state switch and restore around the existing work. I should check whether other translation units call these helpers directly or have their own float-sensitive encoders that need the same treatment.

A test should encode a fixed set of blocks under default settings and again with MXCSR set to round-toward-zero plus FTZ and DAZ, or the fenv equivalent, and require byte-identical output for each of DXT1 through DXT5. The inputs should include denormal and near-half values so the difference would actually show up. The test should also read MXCSR after each call and confirm the caller's rounding, FTZ, DAZ and exception mask bits are unchanged. It must exercise the nested DXT2 and DXT4 paths as well.